The tests read the running tape through the window's own helpers, tapeLineCount() and tapeLine(i), and select lines by setting the list widget's current row. That ties the tests to the window's widget details rather than to the tape model the view presents. Tests should count and read tape lines through the view's tape model, so the window's private helpers can go away and the tape's behaviour is checked where it actually lives.

Every clipboard test here snapshots the tape's line count before an action and checks that it has not changed afterwards, through w.tapeLineCount(). That covers copying X for each value case, rejecting an unparseable paste, and refusing base numbers beyond 64 bits. The same pattern appears in the dispatch, focus, base-math and calc tests, and the quiz, accessibility, reset and tape-file tests also call w.tapeLineCount(). The quiz and tape-file tests also read lines with w.tapeLine(i), and the tape-file recall helper sets w.lstDisplayReg's current row directly. The tape now lives as a model reachable through w.vp().tape, with count(), line(i) and select(i), so those window helpers are just forwarding layers that the tests keep alive.

I will switch each count to w.vp().tape.count() and each read to tape.line(i). In fixtures that already hold the view as v, the tape() collectors use v.tape directly. The assertions themselves stay the same. Copy must leave entries() at 1 and the line count unchanged, a rejected paste must leave X, the entry field and the tape as they were, and refused base values must leave X at 8. One option is to keep tapeLineCount() as a thin wrapper, but that leaves two ways to ask the same question. The other files need the same edit so nothing else calls the helpers. After that I still need to check whether tapeLineCount() and tapeLine() have any callers left in the window before I remove them.